The two playback tests in this test class each build the demo book's page view by hand. Each one constructs it on the real audio players, sizes it, shows it, moves it to the next spread and then waits for a while. Only the length of the wait differs, and each copy has to stay in step with the other. The tests should share a single way of getting the view onto spread 1 after a chosen delay. Then the setup and its explanation live in one place, and a future test of the same kind can reuse it instead of copying it a third time.

Right now `segmentAfterAWaitIsHeardInsideIt` and `gameTargetFollowsItsPrompt` both declare a stack `bookface` with `AudioPlayer::factory()` and the sources from `demoBook()`. Each then calls `resize(910, 580)`, `show()` and `setBookNowNext()`, followed by `QTest::qWait`, with 8000 ms in the first test and 3000 ms in the second. Only the first test carries the comment explaining why the wait exists: the child looks at the page first, and the old backend then started late by this long. `demoBook()` only wraps the `Content::Sources` construction, so it takes away the least interesting part of the duplication.

I want to replace `demoBook()` with a helper that takes the wait in milliseconds and returns the ready view. Returning a `bookface` by value probably isn't possible, since widgets are generally not copyable or movable, so the helper returns a `std::unique_ptr<bookface>`. The helper also moves the sources construction inside, which makes `demoBook()` unnecessary. The callers then use `view.get()` for `QTest::mouseMove` and `QTest::mouseClick`, and `view->findButton()` where they previously called `view.findButton()`. In both tests the view is a `const auto`; that is fine because only the pointer is const, so non-const calls on the widget still work. The view is still destroyed at the end of each test, when the pointer goes out of scope, just as the stack object was. No parent is passed, so nothing else owns it.

Behaviour must stay the same. The 8000 and 3000 ms waits are kept exactly, as are the size and the `setBookNowNext()` call, and the comment moves into the helper so it now covers both uses. Any other test in the class that still calls `demoBook()` needs a look before it goes. The tests themselves keep checking what they already check: the segment is heard inside its window, and the target sound follows the prompt's end.